The real-time settings dialog has three behaviours with no test coverage. First, opening the camera menu when the sensor's batch-mode register can't be read should not stall the menu or change the sensor mode. Second, an incoming camera image should repaint the full-image view only when the camera view is in front and the event really is an image, not a profile or batch rows. Third, the batch start button should start a batch, switch the display back to the height image, briefly pause itself and then re-enable. Each of these needs a regression test.

The menu test runs a table of cases. Each case replays some earlier menu presses, clears the sensor traffic, presses one menu button, and checks the left view, the right page, the mode frames sent, the worker thread and the right panel. There is no way to make the sensor misbehave during the press being checked. So the path where reading `batch_mode` fails on menu 1 is never exercised. I add an optional `emulator::fault` to `menu_case`. It is injected after `clear_traffic` and just before the checked press, so the earlier presses still run cleanly.

The new case is menu 1 with batch mode off and `failing(read_command, batch_mode)`. I expect the same view and page as plain menu 1, an empty mode-frame list, the "outline" thread and the right panel shown. That matches the intent: when the batch state is unknown, the dialog leaves the mode alone and goes on using the register image it already has, instead of sending camera-image-mode frames. The order of the table doesn't matter, because every case builds its own sensor.

For the redraw rule I drive `slot_recv_type_datas` directly on `sensor.alive`. Going through the acquisition thread would make timing decide whether a frame arrives. I stop acquisition first so nothing else can write the image. Then I store the image the way the acquisition thread does: lock `imageMutex`, set `cameraImage` to a 1024×2048 `CV_8UC1` filled with 200, and set all 2048 entries of `centreLine` to 100. That needs the OpenCV core header. After the slot runs, I read the pixmap of the `showfullimg` item inside `page_fullimg_view` and convert it to grayscale. Pixel (10,10) should be 200 if the view was redrawn and 0 if it wasn't. Row 10 is far from the peak line at row 100, so the overlay can't affect the check.

The view cases cover both conditions. With the camera view in front, event 1 (image) redraws, but event 0 (profile) and event 2 (batch rows) do not. With the profile view or the tilt correction chart in front, event 1 does not redraw. The 0 baseline assumes the pixmap starts black before the first repaint. That probably holds, but I need to check it in the widget. If it doesn't hold, the "not redrawn" cases would pass or fail for the wrong reason.

For the start button, I build a sensor with `batch_mode` at 1, so `pushButton_content_right_2` is enabled when the dialog opens. I set `comboBox_bacthView` on `page_camera_trigger_0` to the height image or the gray image and click start. The sensor must receive the `w(141, 1)` write. The display combo must end at index 0 and the left view must be `batchView`. The enabled state right after the click differs between the two cases. From the height image the button pauses, so it is disabled. From the gray image, switching back to the height image reads batch mode again, and that readback enables the button straight away, so it is already enabled. I include the `QComboBox` header for this test.

Both cases then wait up to 5000 ms with `QTest::qWaitFor` for the button to be enabled, so a pause that never ends shows up as a failure. Each test gets its own starting part number (130 and up, 140 and up). That keeps sensors from clashing across cases, and the `SCOPED_TRACE` names show which case failed.